Walking a folder tree is slower than it needs to be on large trees. For each folder the walk lists the directory twice, once for files and once for subfolders, even when the file pattern is the plain "*.*" that the subfolder pass also uses. It also keeps a directory search open for every level it has descended into. I want the walk to read each folder once in the common case and to hold nothing open while it goes deeper. The results must not change: same callbacks, same order, every file handled before any subfolder is entered.

Today `Enter` runs a `FindFirst` over `filePattern_` with `filters_.files` and calls `onFile_` for each entry. It then starts a second `FindFirst` over "*.*" with `filters_.folders` and pushes that live `FindSearch` onto `open_`. `Run` pulls one entry at a time from the search on top of the stack, so every ancestor's search handle stays open while the walk goes down. For most kinds the pattern is "*.*", so the same directory is enumerated twice.

My plan is to drain the folder pass into a vector inside `Enter` and let `Run` step through it with an index. Each search then closes before any subfolder is entered, and file-system order is kept. When `filePattern_` is "*.*", I make one listing with `filters_.files | filters_.folders` and test each entry against each filter separately with `PassesFilter`. `onFile_` fires for entries that pass the file filter. Entries that pass the folder filter are kept, but only when `onFolderEntry_` is set or `Enters` accepts them, so the stored lists stay small. All file callbacks still run inside `Enter`, before `Run` enters any subfolder, so the order does not change.

This rests on one assumption I still need to check: that the finder, given the OR of the two filter masks, lets through everything either filter alone would. If the flags do not combine that way, the single listing could miss entries. Patterns other than "*.*" keep the separate file listing. The early return on `stopRequested` still happens before any listing starts. Tests should pin down a few things with a fake finder. The order of `onFile_`, `onFolderEntry_` and `Enter` calls should match the two-listing behaviour. A non-"*.*" pattern should still filter files. No search should still be open when a child folder is entered. An entry that passes only one of the two filters should reach only the matching callback.